The burst test no longer builds against the reorganised window and source layout. The project headers have been flattened, so paths such as "frame/transmit.h" and "ui/logbox.h" no longer resolve. The HAUPT window's controls are now reached through its `ui` member rather than as direct members. The checksum-position constant has also been renamed. The burst test, and its sibling tests, should compile again and keep checking exactly what they checked before: click bursts send whole frames, nesting stays bounded, and a stalled far end closes the port cleanly. Without this, the regression coverage for rapid clicking is lost.

The burst test currently includes its project headers by subdirectory, "frame/transmit.h" and "ui/logbox.h". It reaches every control as a direct member of HAUPT: Command_ZELO_TX, Command1_ZELO, Command_PLUS, Command_MINUS, Text_B0, Text1 and MSComm1. Its isWholeFrame helper sums the bytes before kChecksumField and compares the result, modulo 255, against the byte at that index. All three of these assumptions now break. The headers sit in a flat layout, the window keeps its widgets inside a `ui` member, and the checksum index constant is spelled ChecksumField.

I will follow the new layout rather than bridge it. I could add forwarding accessors on HAUPT, or keep the old include paths alive through extra include directories. Either would hide a real structural change behind compatibility glue that the production code doesn't need. The other tests that move with this, the keyboard-order and placement test, the stepping test and the end-to-end test, all simply switch to `w.ui.` and flat includes. The burst test should look the same so that all four read alike. I'll sort the two includes alphabetically, logbox.h before transmit.h, since the order no longer follows directory grouping.

The edits themselves are mechanical, but a few spots need care. buttonFor indexes arrays: Command1_ZELO[3] for Up, [5] for ZoomIn, Command_PLUS[4] and Command_MINUS[5]. Those indices must carry over unchanged under `ui`. The same goes for Text_B0[5], which is set to "FF" before the MinusOnDataTwo run. In the stalled-line test, MSComm1's setWriteWait call with 300 ms must still reach the same port object. transmit() stays a method on the window, not a widget, so f.window.transmit().deepestNesting() keeps its current form and does not go through `ui`. kFrameLength keeps its name; only the checksum constant changed. The checksum arithmetic in isWholeFrame stays the same apart from the renamed identifier.

One runUntil call no longer fits on a line once `.ui` is inserted, so the lambda moves to its own line. The 60000 ms timeout and the "\r\n" counting against `clicks` stay the same. The other lambda, which adds the message-box count to the log-line count against kClicks, only gains `.ui` on Text1.

Beyond this file, every other test that touches HAUPT's controls or the old include paths needs the same treatment. The three siblings are in hand, but WindowFixture, queuedinput and headlesslines probably also need a look. Any helper in the fixture that reads the fields, such as fieldTexts, may itself reach into the window. The build system's include directories for the test targets also need checking so that the flat names resolve.

No new test is needed, because behaviour must not move. The burst test should keep pinning its existing guarantees. Every click yields one log line and one wire frame, and the arrived byte count equals clicks times kFrameLength. Each frame passes isWholeFrame, deepestNesting stays within kDeepestNesting, and the port remains open with no message boxes. In the stalled case, the test expects whole lines, then one cut line, then only "Port not open" messages, with the port closed at the end. If these assertions still pass after the edits, the reorganisation is transparent to the burst behaviour.